The startup test fixture builds the program's whole environment by hand: display, unset Qt and desktop variables, a runtime folder in the temporary home, a closed update URL, no JACK autostart, and the sanitizer settings. Other host tests that launch the program need the same base. Every test should get one consistent base environment and add only what is specific to it.

Today the ProgramStart constructor makes a "runtime" folder under home_.path() with mode 0700. It then fills environment_ with DISPLAY from x_server_.display(), unsets QT_QPA_PLATFORM, QT_QUICK_BACKEND, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, points XDG_RUNTIME_DIR at that folder, sends CORVANE_UPDATE_BASE_URL to a closed loopback port and sets JACK_NO_START_SERVER. It merges ProgramSanitizerEnvironment() last. Mixed into that list are two keys that belong only to this test: CORVANE_REPORT_FIRST_FRAME and CORVANE_TEST_ROOT_DOCUMENT. Copying the block into other test files would let the copies drift apart.

The shared header already holds ProgramSanitizerEnvironment, so I'm adding a helper there that takes the display and the TempHome. It creates the runtime folder and returns the common changes with the sanitizer ones merged in. The header then needs sys/stat.h and temp_home.h. The fixture calls the helper and sets its two own keys by index afterward. A plain merge keeps existing keys instead of overwriting them, and these two keys are not in the base anyway. The JACK server choice stays with each caller. The startup tests should see exactly the environment they saw before, with the same keys and values.